On Windows, the command-line tool's output differs from Linux. Its JSON and other stdout output get a CR inserted before every LF. Its messages, which are in the system ANSI code page, can come out garbled in the console. The output should be byte-identical to Linux, and the messages should read correctly.

The entry point installs a quiet message handler, prepares the headless platform and starts a QGuiApplication. It never touches the C runtime's stdout. On Windows stdout opens in text mode, so each LF written becomes CR LF. Anything comparing the tool's JSON against expected bytes, or piping it onward, sees different output than on Linux. The console also decodes bytes with its own output code page, which is often the OEM one. Messages written in the ANSI code page therefore show wrong characters.

I'll switch stdout to binary with _setmode before anything writes to it, and call SetConsoleOutputCP(GetACP()), all guarded by Q_OS_WIN. That fixes the problem at the process boundary and avoids converting every write site, and the Linux build stays unchanged. Whether stderr needs the same binary switch still needs a look. A test should pin down that the stdout bytes contain no CR before LF.